A column's heading can still be given its alignment through the older pair of values, "HeadingAlignment" and "HeadingAlign". Today that only works when both are set together. The result of setting one alone depends on the order, so a stream that stores them in either order can lose the heading alignment. Each value should be settable on its own, and the result should be the same whatever the order.

Separately, a column or row that is switched to read-only, or back, should prompt the current cell to find a place it may stand. That should happen when the current cell is in that column or row, and also when there is no valid current cell.

Right now the column keeps only headingHorzAlignment_. HeadingAlignment and HeadingAlign are worked out from it. Setting the pair goes through ToHorzAlignment, so both halves have to be known at the same moment. If a reader sets taRightJustify while align is still false, the value collapses to htaDefault, and the right-justify is lost before Align arrives. To fix this I'll store headingAlignment_ and headingAlign_ as real fields. I'll add SetHeadingAlignment and SetHeadingAlign, and each one keeps the other half. SetHeadingLegacyAlignment stores both and recomputes the horizontal value. SetHeadingHorzAlignment writes both halves back, so whichever setter runs last decides. The new fields also have to go into IsDefault and CopyProperties. Otherwise a column holding only a pending half would count as default, or would lose that half when copied.

For read-only, SetReadOnly in the base class now calls a new pure virtual, PlaceCurrentCell. The column version compares CurrentDisplayCol with its own display column and with the range 1..Cols(). If the current cell is in this column it asks the services to place the current column at this column; if the current cell is out of range it places it at 1. The row version does the same with rows. Tests should check that setting the pair in either order gives the right horizontal alignment, and that setting htaDefault resets both halves. They should also check which place calls happen for a change away from the current cell, on it, and with no current cell.